Opening the configurator on a large saved file uses far more memory than the data needs. While a rowset is read, every row is held twice: once as an intermediate draft and again as the finished row. A separate list of all child elements is kept as well. I want a rowset to be read with roughly one copy of each row alive at a time. The result must be the same rows, in the same document order, with the same errors for unexpected elements.

Today `read` first builds a vector of all element children with `childElements`. It then turns each one into a `Draft`: a plain row directly, an insert through `readRowsOf`, an update through `readUpdate`. Only after the whole data node is walked does it make a second vector of `Row`s from the drafts. So all drafts and all rows are alive together at the peak, plus the children vector. On large rowsets that doubles the row storage for no gain, and it fits with the configurator startup now asking the allocator to keep large blocks for reuse.

I'll walk the siblings directly, from `first_child` through `next_sibling`, and skip anything that isn't `node_element`. Each plain row becomes a `Row` at once. Inserts and updates fill a small per-change group, which I move into the result and clear after each element. A small `finished` helper builds the `Row` so both paths construct it the same way. I'm keeping the group vector rather than making `readRowsOf` and `readUpdate` emit `Row`s themselves. That leaves their signatures alone, and the draft-to-row conversion stays in one place. I still need to confirm that `readUpdate` and `readRowsOf` only append to the vector they receive. Before, they saw all earlier drafts, so if `readUpdate` relied on those, handing it just the current group would change its output. The reserve count now covers all child nodes, including text and comments. It is only an estimate, since an insert can hold several rows, and the vectors simply grow past it.

Tests should pin document order across mixed plain rows, multi-row inserts, updates and deletes. They should check that whitespace and comment nodes are ignored, and that cell values match the old output. An unexpected element should still raise through `raiseUnexpected`.